The tests cannot check chapters that sit inside a source file. Today that means chapters an MP4/M4B or MP3 carries, and chapters given by a .cue sheet or a chapter list. There is no shared way to build audio whose chapter boundaries are known exactly, or to find in decoded output where each tone ends. Tests should confirm that such chapters land where their audio actually is in the finished book.

The only test that measures where tones stop in the output is the fifty-chapters end-to-end test, and it does everything inline. It runs ffmpeg to decode the book to mono 44.1 kHz s16le, reads the raw bytes back, and scans for the last sample above 3000 that is followed by 441 quiet samples (10 ms) or by the end. New tests need exactly that: the end-to-end test for chapters inside files and the CLI test for cue sheets and chapter lists. So I'm moving the decode into DecodeMono, which takes an optional filter such as the aresample chain, and the scan into ToneStops, both in the shared test-support header. The old test then shrinks to a single call.

Building the inputs needs a generator with exact boundaries. Every chapter is 250 ms of silence and then a tone, so a chapter starts exactly where the previous tone stops, and the generator returns each start in seconds. I'll build the PCM in code and write an FFMETADATA file with a 1/44100 timebase. Then ffmpeg muxes both with -map_chapters, and codecArgs pick WAV, MP3 or AAC. The `chaptered` flag lets a WAV stay chapterless so a .cue sheet can supply the chapters. The raw and metadata scratch files get removed afterwards. In DecodeMono and the generator I'll use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper. The tests should pin each chapter start near the preceding tone stop. The MP4 goes last, because its final frame is decoded whole, padding included.